Importing a UTF-16 file, or a file that is not text at all, goes wrong today. Such bytes get decoded as Windows-1252 or UTF-8, so the operator ends up with garbage entries or NUL bytes headed for SQL. UTF-16 files with a byte-order mark should import correctly, and files that are not text should be refused whole.

Right now DecodeImportText handles three cases. A UTF-8 byte-order mark is dropped, and the bytes behind it are repaired to U+FFFD where they are invalid. Otherwise the bytes pass through as they are when they are valid UTF-8, or are converted from Windows-1252. A UTF-16 file fails because each of its ASCII characters carries a NUL byte, and that NUL is valid UTF-8. The same goes for a binary file: it gets decoded anyway and yields garbage. So I want to detect a UTF-16LE or UTF-16BE mark and decode the units myself. Surrogate pairs become one code point. A lone surrogate or an odd last byte becomes U+FFFD. For that, AppendCodePoint has to write three- and four-byte sequences. For anything else I return nullopt when a NUL byte appears or when more than one character in ten is a control character other than tab, line ends or form feed.

Switching the return type to std::optional means every caller has to handle refusal. LineasImportacion probably passes nullopt up, and the callers above it still need a look. A single stray control such as 0x1A should not refuse a file. NUL inside UTF-16 is still text, so the entry code also strips controls before SQL. Tests should cover both endiannesses, emoji, the lone surrogate plus an odd byte, binary data, unmarked UTF-16, a dense run of controls, and a tolerated tab, form feed and 0x1A.